The command-line tool cannot use recipes, the named chains of steps that users keep in their recipe file. It also cannot mix commands and conversions: giving -e together with --convert is rejected as two modes. I want to run a recipe by name with --recipe, point at another file with --recipe-file, and see what is available with --list-recipes. I also want -e and --convert to form one chain in the order given. The help text, the Japanese help, the examples and the bash and zsh completions must all cover this, with recipe names completing from the list.

Today the options() and examples() tables drive everything the user sees: the help text in both languages, the examples, and the bash and zsh completion scripts. Each OptionSpec carries a Completion kind, and the enum has only None, Command, Conversion and Encoding. There is no entry for recipes. The --convert description presents the option as a single conversion. In the parser, the modes count treats -e and --convert as separate modes, so using both gives the one-mode usage error.

The parser is moving to one ordered steps list. Each -e and each --convert pushes a RecipeStep, and --recipe, --recipe-file and --list-recipes become options. Because this file describes those options, it has to change with the parser. Otherwise the help is wrong and completion offers nothing for the new flags. I am adding three OptionSpec entries, each with an English and a Japanese text. I am also rewording --convert to say that, with -e, it becomes one more step in their order. The --recipe text says a failing step is named and nothing is written; that is a claim about the runner I should confirm holds. I am adding a usage line for --recipe NAME and two examples, one mixing -e with two --convert steps and one running a recipe over the clipboard.

For completion I am adding two enum values, Recipe and File, rather than special-casing option names in each script. A table-driven switch keeps the two shells in step. The zsh switch lists every enum value explicitly, so new values need cases there anyway, or the compiler will probably warn about unhandled values. Recipe names come from running --list-recipes and taking the first tab field. That works because listRecipes prints the name first on each line, with a tab after it. The completion call does not pass --verbose, so the indented step lines that start with a tab never appear. In zsh I use a small helper with compadd for recipe names and _files for File. In bash, the values case gets a Recipe branch, and File falls to the default no-op branch. --recipe-file then needs its own handling in the per-option case, using compopt -o default with an empty COMPREPLY, so that bash offers plain filename completion instead of the option list.

I considered a separate --steps style option for mixing, but keeping -e and --convert, repeatable and ordered, needs no new syntax from users. It also matches how a recipe already stores steps.

Edge cases to watch. --list-recipes returns before the modes check, so it needs no file or command. If the recipe file is missing or unreadable, completion should stay quiet; the 2>/dev/null hides errors, though what the lister prints then still needs a look. A recipe name containing a tab would break the cut; that is probably outside what the book allows, but I should check. The --list-recipes help text mentions a comment, so the wording should stay in line with what listRecipes actually prints.

Tests should pin down several things. The help text should contain the new usage line and the three options in both languages. The bash script should contain the cut -f1 pipeline under the --recipe case and the compopt -o default branch for --recipe-file. The zsh script should define _kakikae_cli_recipes and map --recipe-file to _files. The parser should accept -e followed by --convert as one mode and keep the steps in the order given.